The valuation-based delay queries on a federation, namely getMinDelay, getMaxBackDelay, getDelayWindow and backwardReach, accept a dim argument. They never check it against the federation's own dimension. A caller who passes a valuation of the wrong length gets indexing past a zone's matrix or silently wrong delays instead of a clear failure. These queries should reject a mismatched dimension the same way the union operations already do.

Each of these four queries takes a valuation and its length, dim, and trusts that dim equals the dimension of the federation's zones. getMinDelay and backwardReach branch on dim before touching any zone: getMinDelay has a special case for dim == 1 with a non-empty list, and backwardReach returns 0 for dim <= 1. getMaxBackDelay and getDelayWindow go straight into the zones. If dim disagrees with node->dim, matrix reads can go out of bounds or mix up clock indices, and nothing reports it.

The union code already guards this with assertSameDimension(node, dim) from the federation kernels header, so I include that header here and call the same check. I put it as the first statement of each query. That covers the early-return paths too: a dim-1 or empty federation given a wrong dim still trips the check rather than returning a plausible 0.

I'd rather reuse that shared check than write ad-hoc asserts, so the failure looks the same everywhere. One thing still needs a look: whether assertSameDimension accepts an empty federation of any dimension. A test should call each of the four queries with a wrong dim and expect the assertion to fire, including on the dim == 1 path and the empty-federation path. It should also confirm that correct calls return the same results as before.